The real-movie tests only cover Windows movies, so nothing shows that rewriting keeps a Mac (big-endian, RIFX) movie intact. Run the same real-movie checks on Mac sample movies as well, so a byte-order mistake in the output cannot go unnoticed.

Right now the real-movie test reads the container's length field at offset 4 with `LoadU32Le`. It then compares that value with the file size minus 8. That only works for little-endian (XFIR) files. For a Mac movie the same check would read the bytes backwards and fail even when the output is correct. The suite is instantiated only with Windows or Windows-style samples, such as `movies/images.dir` and `movies-with-sound/SOFT1.DXR`, so big-endian handling is never tested against real data.

Since the input `MovieView` already knows its order, I'll read the field with `LoadU32(out + 4, input.order())`. I won't hard-code a second variant of the test. The rest of the test probably relies on `input`/`output` accessors that already follow the order, but that still needs a look. I'll add `mac/AppleGame.dir` and `mac/saving_bitmap_d5_mac.dir` to the parameter list. For each of them the test should pin down the container length, even chunk offsets, and map entries pointing at carried chunks.